Many tests and benchmarks each write their own INSERT into [E1] to create a record, spelling out the [ID], [KEN] and [AKT] columns every time. Records should be created one shared way, so a change to the record table only needs updating in one place.

In fillRecord, the first statement inside the transaction is a raw INSERT into [E1] with ID 1, designation 'B1' and AKT 1. The graphics fixture, the state-transform test and the benchmarks carry the same statement almost verbatim. DataFixture already has its own addRecord, which escapes the designation through sqlText. I want one helper in testsupport that takes a connection, ID, designation and active flag. DataFixture's member then becomes a thin forwarder, and the benchmark project gets a similar addRecord.

Here I replace the INSERT with testsupport::addRecord(cnn, 1, "B1", true). The call stays inside the same ado::Transaction, so the record is still written together with the E2 and TALPEX_V1 rows that follow. I leave those two raw statements as they are. They are not record creation, and wrapping them is a separate question. The existing tests that use fillRecord should pass unchanged, since they already exercise the record this function creates.